The program's Synthesizer and the bare FluidSynth benchmark/helper each keep their own copy of the library settings: sample rate, polyphony, gain, reverb and chorus. The copies can drift apart, so measurements may stop reflecting the real synthesizer. Both should share a single definition.

Right now the Synthesizer constructor creates its fluid_settings_t and then sets the sample rate, polyphony 256, gain 1.0 and the reverb and chorus values line by line. bareSynth, whose comment says it is "a bare FluidSynth with the settings the program's Synthesizer uses", repeats those same setter calls by hand. Nothing enforces that claim, so tuning reverb in one place silently breaks the comparison. I'll move the setter calls into a public static member of Synthesizer that takes a settings pointer and a sample rate. Both the constructor and bareSynth then call it. It is static because bareSynth has no Synthesizer instance and must keep building its own fluid_synth_t.

The constructor keeps its order. It installs the log handlers, creates the settings, returns early if that fails, applies the values, and then creates the synth, so rate handling is unchanged. The header gains the declaration with a comment. A test can build settings through the helper and read back each value with fluid_settings_getnum or fluid_settings_getint. That pins down the shared configuration, and especially the requested sample rate.